An event handler on the HTTP client may free the client or end the request, and the code that fired the event does not expect that. After OnCommand, OnRequestHeaderBegin/End, the send-begin and send-data notifications and others, it goes on reading members, appending to the request buffer and transmitting. Every handler should be free to do this, and the client must touch nothing of itself afterwards. Also, a header value such as Agent, Cookie or Referer that holds a CR, LF or other control character is sent as it is and breaks the request's line structure. Such values should be left out instead.

Today the client checks `state_` after most notifications, for example after `SetState` and after `NotifySessionConnected` in `ChannelReady`. That check only catches a handler that ended the request. If the handler deleted the client, reading `state_` is already a read of freed memory. Some paths have no check at all. `NotifySendBegin` in the POST branch is followed straight away by setting `sendingPostData_` and calling `DataSent`. `SendRequest` fires `NotifyRequestHeaderBegin` and then an `OnCommand` for each line through `SendHeaderLine`, and never looks at anything before it appends to `requestBuffer_` and calls `Transmit`. `DataSent` reads `sendingPostData_` right after `NotifySendData`.

The fix is one pattern applied everywhere. Before firing, I take a guard on the object, and after firing I ask the guard whether the object still exists before I touch any member. Only then do I look at `state_`. The pair `SetState` followed by a state comparison appears many times across the client's files, so I fold it into one `EnterState` that returns false if the object is gone or the state moved. `SendHeaderLine` gets its own guard so it never appends to a dead buffer. Whatever calls it then checks again.

`SendRequest` needs the most care. Right now each header value is read from a member (`Sender`, `Cookie`, `HostHeader()`, the Base64 credentials) between `OnCommand` firings. A handler could free the client in the middle, and the next line would read freed members. I could put a check after every single `SendHeaderLine`, but that means fifteen branches with the value computation still interleaved. Instead I build every line into a local vector first, with no events firing. Then I send them in a loop and check after each one, and check again after `NotifyRequestHeaderEnd` and after the blank line. `ContentRangeBegin` and `ContentRangeEnd` are still cleared as the Range line is built, and `hop_.AcceptRanges` is still cleared, both before any `OnCommand` handler runs. The "running" condition is the object being alive and `state_` still being `hsReceivingHeader`, because a handler that aborts without freeing should also stop the send.

The same lines are where the control-character problem gets fixed. A CR or LF inside `Agent` or `Cookie` would end the header line and start a new one. I reject values containing any byte below 0x20 except tab, and also 0x7F. For such a value I drop the whole field rather than strip characters, since stripping would send a value the caller never wrote. I also don't fail the whole request over one bad optional field. The request line is not filtered, and it stays as `method + path + " HTTP/1.0"`. The Host value goes through the same check.

Other places need the same guard treatment: `AbortWith` (after `SetState(hsAborting)` and before `SetState(hsIdle)`), the reply reader's line loop, `SessionClosed` after `DeliverUnfinishedLine`, the html and end-of-header paths, the cookie notification, and `BodyHandler` after `NotifyDocBegin` and `NotifyDocData`. `PerformRequest` loops until `hsIdle`, so it has to stop when the guard says the client is gone. Probably it should raise an aborted-request exception, because nothing of the client is left to read a status from.

The test should be a table of events (OnCommand, OnRequestHeaderEnd, OnHeaderBegin, OnHeaderData, OnCookie, OnHeaderEnd, OnDocBegin, OnDocData and so on). For each event, a handler deletes the client, and a request is run under the sanitizer, which is what actually detects a use after free. A second test should set a header value containing CR/LF and check that the line is missing from what OnCommand sees and from what goes out, while the other lines still arrive.